The browser form's data (the typed-in field values with their defaults, and which field is flagged invalid) is defined in the header that renders the form page. Code that only parses or handles submitted form requests must pull in the rendering header to get those types. It should be able to use them without depending on the page.

Right now this header holds `BrowserForm`, which carries the typed UTF-8 values with defaults: gender "5", num "cangtou", limit "100", book "both", occasion "auto" and script "simplified". It also holds `FormField` (kNone, kHidden, kTheme), next to the function that draws the form with an error message. Request parsing needs the same struct and enum, so the dependency runs the wrong way: the request side reaches up into page rendering. I will move both definitions unchanged into poemd/serve/requests/browser_form.h, in the same `miravel::poemd` namespace, with the same defaults and the comments pointing at the occasion and script keys. A forward declaration would not be enough, because callers build the struct by value and rely on its defaults.

This header then includes the new one, so the rendering function's signature and any current includer keep compiling. A test that only exercised request handling can drop the rendering header and include requests/browser_request.h. Other includers probably need a check, to see which header they really want. Tests should confirm that a default-constructed form keeps the same defaults and that request-side code builds without the rendering header.